The wallpaper BMP converter decodes whatever bytes it is handed straight through Qt's generic image loader. That loader ignores the size limit the program's own decoder enforces on pictures. An oversized or hostile image can therefore be decoded in full memory here. Conversion to BMP should respect the same picture-size limit as everywhere else.

Right now TQtPictureConverter::ToBmp rejects empty input and input longer than int's maximum. Then it calls QImage::fromData on the raw bytes and gives up only if the result is null or has zero width or height. Nothing caps the pixel dimensions, so a tiny file that declares huge dimensions can make Qt allocate a huge buffer. The program already has its own decoder, TGPBitmap in controls/Imaging.h, which carries a picture-size limit. I want to build a TGPBitmap from a string_view of the bytes and treat zero width or height as failure. I would take the QImage from GetHBITMAP(0) and keep the rest of the flattening onto black RGB32 unchanged.

I'm assuming TGPBitmap reports zero dimensions for both undecodable data and over-limit pictures. I need to confirm that. A test should feed in a header claiming dimensions past the limit and expect nullopt. It should also check that a normal small image still converts.